The site history keeps every image row as its own database row, so a history grows large. Rows should instead be stored packed together, and existing histories should be brought over when opened. What callers see must stay the same. Reading the newest row of a transmitter, counting rows in a period, paging through rows of a period, and paging through the rows of a visit (or of no visit) must give the same rows in the same order as today, including when a period's edges fall in the middle of packed rows.

Today each public read in the store is one SQL statement over the per-row table. Head runs kSelectHead and turns the first result into a TStoredRow. CountRows runs kCountRowsOfPeriod. Rows and VisitRows each choose between a plain query and an "after" query, bind the cursor's seq and digest plus a limit, and read each result (Rows decodes each image, VisitRows keeps it as it is). The schema now moves rows into blocks, so none of these statements has a table to read. Each method has to be rewritten over blocks, and the statements they used drop out of the shared header.

Head is the trickiest. Several blocks can sit beside each other at the last place, and the row that was written last is the one a visit added last. So I fetch the candidate blocks with kSelectHeadBlocks, which binds the transmitter id twice, and sort them by block id, newest first. For each block I decode its rows with rowsOf and pick the row with the highest seq, breaking ties on the higher digest. I accept that row only if its seq equals the block's recorded lastSeq. Otherwise I try the next block. When nothing qualifies I clear FError and return false, the same "no row, no error" result that an empty query gave before.

For CountRows I don't want to decode every block in a long period. A SQL count (kCountRowsOfWholeBlocks) covers blocks that lie wholly inside the period. Then eachBlock, walking TBlockWalk::Stamped(from, to), visits the blocks the period touches. Any block whose firstStamp is at least from and whose lastStamp is at most to was already counted, so I skip it. The blocks the period cuts through are decoded, and only rows with stamps in the closed range are counted. The two halves must use the same inclusive bounds, or rows at the edges are counted twice or not at all. I call finish on the query before walking, since the walk runs further statements.

Rows and VisitRows share the same paging needs: a walk over blocks, an optional (seq, digest) cursor to resume after, a limit, and a filter. I put that in one helper, rowsInOrder. Rows passes an inclusive stamp filter over a stamped walk. VisitRows passes an accept-all filter over TBlockWalk::OfVisit(visitId), where an empty visitId stands for the visitless rows, as before. That takes four near-duplicate SQL strings out of VisitRows. The other option was to keep a per-row index table next to the blocks for these queries. That would keep much of the size the change is meant to save, and keeping the two in step on every write would be a burden.

storedRow changes shape with this. It now builds a TStoredRow from a decoded THistoryRow and returns an optional, instead of reading query columns by position. So Rows converts the collected history rows after the walk rather than row by row from a query. The helpers this relies on (eachBlock, rowsOf, rowsInOrder, the block walks) still need to be written or checked where the store's internals live, as do the schema 4 tables, the CompactRows upgrade work, and the pending-move check on open.

Tests should pin down several things. Head should return the same row as before when the newest rows span neighbouring blocks and when two rows share a seq. CountRows should give exact counts for periods whose edges cut through a block, land exactly on a block's first or last stamp, or cover whole blocks. Paging Rows and VisitRows with small limits and the after-cursor should return every row exactly once, in seq-then-digest order, for a visit and for visitless rows. A transmitter that has no rows should still give empty results with no error.